The CLAP GUI test builds the X11 parent window description by hand, field by field, right where it calls set_parent. Any other test or host code that embeds the plugin's editor has to repeat that setup. The test host should provide this in one place so every GUI test hands the plugin the same parent window.

Right now runClap fills a clap_window_t inline. It zero-initialises the struct, sets api to CLAP_WINDOW_API_X11 and x11 to window.id(), and then passes its address to gui.set_parent. That is plain host-side knowledge about how a CLAP host describes its window. It belongs with the rest of the test host, next to helpers like valueEvent, and not in the body of one test. I add a static ClapHost::parentWindow that takes the X11 window id as an unsigned long and returns the filled struct by value. runClap then keeps it in a const local and passes its address as before. A static function suits this because it needs no host state, just as valueEvent needs none.

The function returns the struct by value, so the local in the test lives until set_parent is called, the same as with the inline version. The zero-initialisation carries over, so no other field is left undefined. I should check what type window.id() returns so it converts cleanly to unsigned long. Behaviour does not change: the existing assertions on set_parent, show and runMainLoopUntil already cover it, so no new test is needed.